When a dictation runs out of memory partway through transcription, the engine treats it like a broken model. It throws away the loaded speech model, and the next dictation has to load it again from the cache. That is slow, and it happens exactly when memory is already short. The model is fine in this case; only memory ran out, and it should stay loaded. Out-of-memory failures should reach the user in one consistent wording, with whatever detail the failing allocation gave. A finished dictation's text should never be lost because a minor clean-up step after it could not get memory.

Right now `transcribe` wraps the call to `pipe_->transcribe` in a try block that also posts `malloc_trim` to the task pool. A `CancellationError` passes through untouched. Everything else falls into `catch (...)`, which discards the damaged model files and resets `pipe_`, so the next dictation builds a new facade and loads the model again. The handler's own comment already says a failure such as memory running out "costs the model nothing", but the engine still drops the facade in that case.

The cause is in how a memory shortage reaches this block. Inside the facade, `runTranscribeTask` turns a `std::bad_alloc` into `WhisperError::transcriptionFailed` with an out-of-memory message. Any bad_alloc that escapes on its own lands in `catch (...)` too. Both paths end with `pipe_.reset()`. A second problem is that the `malloc_trim` post sits inside the same try. If the task pool cannot allocate the job, a transcription that already succeeded is thrown away along with the facade.

I will split the handlers. A `std::bad_alloc` keeps the facade and becomes `TranscriberError::lexiphonicFailed`, with its message built by the shared out-of-memory helper from the failure, the same way the load and recording paths will word theirs. A `lexiphonic::WhisperError` whose message reads as out-of-memory is passed on in its own words, also keeping the facade. Any other WhisperError, and anything else, still drops the facade.

The drop logic, which discards damaged files and then resets `pipe_`, is now needed in two handlers, so I will move it into one member function. I considered giving WhisperError an explicit out-of-memory kind instead of testing the message. But the facade already builds these messages from the shared prefix, and `runTranscribeTask` now uses the same helper, so checking for that prefix stays in one place. The handler order matters: cancellation first, then bad_alloc, then WhisperError, then the catch-all.

I will also move the building of the joined text inside the try. A bad_alloc while appending to the string is then reported as a memory shortage and not as a raw exception. The `malloc_trim` post moves after the try, into its own handler that ignores a bad_alloc, so the text is returned either way. In the loading and recording-conversion paths, the existing bad_alloc handlers keep their behaviour. They only gain the shared wording and the failure's detail. The load path still discards damaged files before rethrowing.

Other code has to change with this. The out-of-memory helpers need a foundation header. Language detection in both the facade and `TranscribeTask` must rethrow bad_alloc instead of folding it into a decoding failure or a "no detection", or the shortage would arrive here looking like a model fault. The audio reads and resampling need the same rethrow. Allocation failures in the kernel buffers, the cross-attention cache and the converted-audio buffer should throw a descriptive out-of-memory error. That error is probably a bad_alloc subtype, so the handlers here still catch it. `runTranscribeTask` should also reset its progress on a memory failure, since the model serves the next run.

Tests should pin down the following. A transcription that runs out of memory, whether as a raw bad_alloc or as the facade's out-of-memory WhisperError, leaves `pipe_` loaded, so the next dictation does not reload it. A WhisperError unrelated to memory still drops the facade and discards damaged files. The message the user sees carries the shared out-of-memory wording and the failure's detail. Cancellation still passes through. A failure to post the trim job still returns the text.